The shared edit-history state hands out its undo history and initial undo/redo entries as bare fields. Every caller reaches through them directly and has to trust they are set. Callers should get a guaranteed-valid object instead, so undo clearing, recording and binding cannot hit an unset or replaced history.

Right now editHistoryState().history is a pointer that callers dereference with ->. That includes clear() in finish, generate, openDocument and StartPage::buildTemplate, captureBefore and recordIfChanged in the grid handlers, and pushRecord, undoCount and bytesBeforeEdit in the tests. prepareGridAndMenus passes initialUndo and initialRedo straight into bind. Nothing in the type says these are always present, and any code could reassign them. I want the state to own these objects and hand out references through accessors, so the history can never be null at a call site. bind still takes pointers, so in prepareGridAndMenus I take a local reference to the state and pass the addresses of the initial entries.

While reorganising the global state, the selection() and startPagePlace() singleton definitions probably move next to editHistoryState, so their current definitions go. Behaviour should stay the same. The tests only change their access syntax, and they still pin down that the undo count drops to 0 after open, template generation and column insert, and that bytesBeforeEdit holds the prior cell content.